When an archive's central directory has several records pointing at the same local data, or into another entry's data, every update or rewrite copies those bytes once per record. A small damaged archive can grow to gigabytes. Overlapping entries should be treated as damage and stopped before any copying.

CopyOldEntry works out an entry's length with OldEntryLength, then copies that stretch from info.LocalOffset to the end of out. It never checks whether the same input bytes were copied already. That is why duplicate or overlapping directory records multiply the output. I want the caller to pass an optional tracker of stretches already claimed in the old archive. Each entry claims [LocalOffset, LocalOffset + len) before anything is written. I'll keep the stretches in a std::map from start to end. With lower_bound I only need to check the next stretch, whose start must not fall before our end, and the previous one, whose end must not pass our start. Adjacent stretches that only touch are fine. An overlap calls Damaged(), which the header says raises 25236.

The parameter defaults to nullptr, so existing callers compile unchanged. RewriteWithHeaderList needs a tracker of its own, and the compress paths, meaning WriteEntries and KeepOldVersion, need to share one tracker per run, reset at the start of WriteEntries. Tests should cover two records at one offset, a record pointing into another entry's data, and back-to-back entries that still copy normally.